TELMOR only takes recordings whose names end in .txt. Recordings saved as .csv, .tsv, .edf, .bdf, .gdf, .h5, .hdf5 or .mat are rejected, or skipped when a folder is given. They should be taken as well. TELMOR must still never read back its own output tables, and two recordings must never write over one shared results file.

Right now is_recording_name only takes a name whose last four characters, in any case, are ".txt". recording_of finds the stem by dropping four bytes. path_message tells the user that a file "is not a record (the name does not end in .txt)", and that a folder "has no *.txt". Once .csv counts, a folder also holds our own NAMEari.csv, summary.csv and the cv, restitution, dispersion and layout tables. The old guarantee that ari.csv never ends in .txt is gone, so these tables must be filtered by name. A path that names one of them directly gets a problem of its own.

The extensions now vary in length (.h5 against .hdf5), so the stem has to be cut at the last dot rather than after a fixed four bytes. Because stems can now collide, a.txt and a.edf in one folder would share one results file. I analyse the first one named and report the other. The messages then need two new cases, own_table and same_results_file, plus wider wording for not_a_recording_name and no_recordings. Tests should pin down case-insensitive matching, the exclusion of summary.csv and xari.csv, the collision between a.txt and a.edf, and stems of ".h5" files.